Speech preferences (announce on/off and speech rate) are read and saved by opening the settings directly. The other preference readers and writers in the program keep their own copies of the same steps: finding out whether a settings file exists, syncing, and wording the failure message. Speech should follow the one common way, so that starting costs the same everywhere and a failed save reads like the others.

Right now `loadPreferences` always builds a `QSettings`, even for a user who has never kept a preference. It reads `speech/announce`, and it uses `speech/rate` only when that value parses, clamping it to -1.0..1.0. `savePreferences` sets both keys, calls `sync`, checks `status()`, and on failure returns "Innstillingene for tale kan ikke lagres i %1." with the file name. The hall choice, the time-control store and the side-swap setting each carry a variant of this logic, and the hall and time-control code also carry their own check for whether the file exists. I am moving all of them onto `toolkit::readPreferences` and `toolkit::keepPreferences` rather than copying that check into speech a third time.

Inside the read callback the defaults stay in `p` before any read, so if the callback never runs, the user gets the defaults. The parse and the clamp are unchanged. The save passes the label "Innstillingene for tale", and the helper probably adds the shared "kan ikke lagres i …" wording, which still needs a look. Tests should check three things: defaults come back when there is no settings file, an out-of-range stored rate is clamped, and a failed save returns a non-empty message that starts with the label.